The page source that lets the reader see a write transaction's pending pages exists only as a private helper inside the write-check code. Other code, especially the writer tests, cannot open an in-progress transaction through the regular reader, so each one works around it. I want that transaction-backed reader view to be shared, so any code can inspect uncommitted pages through the normal read path.

Right now the write-check file defines TransactionSource in an anonymous namespace. It is a PageSource built on a PageTransaction and a name. size() is pageCount times pageSize. read() throws a Damaged Error when the offset is past size() or the request runs past the end. Otherwise it walks the request one page at a time and copies each piece from tx.peek(page), so a read can span a page boundary. WriteCheck::Reader uses it so the reader sees exactly what the writer is about to change. Because it sits in an anonymous namespace, nothing else can reuse it.

My plan is to move the class as it is into its own header, jet/TransactionSource.h, and include that here. I'll drop the <algorithm> and <cstring> includes, which only the read loop needed. The bounds check and the page-split copy should stay exactly as they are, since Reader depends on them. A test I'm touching now gets the table definition page through jet::Database::open(path).tableDef(...) instead of findTable, so it needs jet/Database.h. A test of the shared source should cover three things: a read that crosses a page boundary, a read ending exactly at size(), and a read one byte past the end, which should throw Damaged.